Signing out does not register with job commands that are already waiting on the service. A camera pairing, for example, stops the workers, calls the service without holding up other job commands, and then checks again before keeping its result. A sign-out that lands during that call should make the pairing give up with a clear "changed meanwhile" message, as a start or resume already does. Today the pairing can keep its result after the account it belonged to is gone. Sign-out should also end the job the same way the other job-ending commands do.

Right now `sign_out` takes the `job_change` mutex and does everything inline. It stops the workers first so that no engine or watcher writes rows, then clears the queue. Under the settings guard it resets the token, user name, company name, role, job and camera, and saves the file. The steps are correct, but they leave no trace that a command waiting on the service can check against. The other job commands are moving to a job ledger. The camera pairing takes a ticket from it under one change of the job, calls the service, and then asks `latest_among` whether any of a set of events came after that ticket. `SignOut` is one of those events, so the sign-out must record it, or the pairing's re-check will never see it.

Before, the pairing's second check compared the stored job with the one it saw and looked at whether an engine or watcher was running. A sign-out clears the job and stops the workers. If the job was already empty when the pairing started, nothing in that comparison changes, and the pairing goes through for a user who is no longer signed in. The ledger closes that gap in a way a state comparison cannot.

I could add a `record(JobEvent::SignOut)` call to the existing inline body. But the pairing's own comment says a cancel or a disconnect "clears the queue and the job itself", so several commands end a job in nearly the same way. I would rather have sign-out go through the shared job-ending routine, `end_job` with `JobEnd::SignOut`, under a `JobChangeLock`, and let that routine own three things: the order (workers before the queue), the settings reset and save, and the ledger record. The exact fields that routine clears and the place it records the event still need a look. Sign-out must keep clearing the token, the user details, the role, the job and the camera as it does today. With that, this file no longer calls into the watcher slot itself, so it can drop that include and include the job-change header instead.

The pool lambdas also need the new lock annotations so the thread-safety analysis can follow them. `login_request`, `login_verify` and `me` take the settings lock. `select_company` and `session` take the engine slot. The sign-out lambda takes the job change. I should also confirm that `select_company` really only needs the engine-slot level and does not touch the job change.

There are some edge cases. An error from stopping the workers or clearing the queue should still stop the sign-out before the settings are touched, as it does now through `TRY_VOID`. If the routine records the event before a step that can fail, a waiting pairing may refuse even though the sign-out did not finish. That is acceptable, because the pairing only refuses and changes no state. `forget_studio_token` still runs as the follow-up on the main side.

For tests, I want to hold a pairing inside its service call, sign out, let the call return, and check three things: the pairing gets the changed-meanwhile error, no camera is stored, and the settings file shows no token or job. A plain sign-out should still return the session snapshot with an empty queue. The annotated build should also pass the analysis without new warnings.